The benchmark that times the first opening of a window reports only wall-clock milliseconds, and those vary from run to run. Under callgrind it should be possible to count the first opening alone, in instructions, so that start-up work can be compared reliably between runs.

Right now the loop in main opens a window several times. It times each opening with a QElapsedTimer from t.start() to nsecsElapsed(), and for the first iteration, when not in the bare-widget mode, it prints "first" and the click time. Wall time on a desktop is noisy. The start-up work now moving elsewhere (fonts prepared on their own thread, a menu bar that measures its entries lazily) needs a steadier measure. Callgrind's client requests do that: I zero the counters just before t.start() when i == 0, and dump them under the label "apertura" right after the elapsed time is read. That way the dump holds exactly the first opening, not application set-up or the later warm openings.

I include valgrind/callgrind.h only when __has_include finds it. Otherwise I define both macros as empty, so builds without valgrind headers still compile. Outside valgrind the requests cost almost nothing, so timings should barely change. What to check is that the dump appears only once, for iteration 0, under both the nudo and the normal path.